When a deal file has an index fault and the disk has no room for the repair's copy, the start refuses the file as damaged and beyond mending. That misleads the user: the file can be mended, and only disk space is missing. The refusal should say the file is damaged and could not be mended for want of disk room, name the file, and tell the user to free room and start again. The file and its folder must stay untouched. Once room is freed, the next start should mend the same file and keep its data.

Today the deal-folder start meets an index fault, tries to build the mended copy beside the file, and runs out of room. The caller then gets error 3049, whose text holds "ולכן לא נפתח ולא שונה". The test pins only that number and that phrase. The result is right (the file is not opened and not changed) but the reason is wrong. The repair did not fail because the file is past mending. It failed because the disk was full, and that failure is being folded into the generic damaged-file refusal. The errors module now has `isNoRoom` and `noRoomText`, built on the database layer's 3026. So the repair path should probably check whether its failure was a disk without room and, if so, raise 3026 with its own wording instead of 3049.

The wording matters more than the number. It names the file through `plat::sys::isolatedPath`, the same way the other no-room messages do. It says the file is damaged and was not mended because the disk lacks room for the mended copy, so it was not opened or changed. It then tells the user the program will mend it once there is room, and to free space and restart. I'll make the test compare the whole description exactly, so the file name and the promise of a later repair are both pinned. It must never read as the "cannot be mended" message.

The second half needs more care. After the disk is remounted at four times its size, the same `PrepareDealDatabase` has to succeed. That means the failed attempt must leave nothing behind: the existing check that the folder holds only the deal file and the template stays. The upgrades that run at every start also must not write when there is nothing to change, since even an empty write needs room for its journal. The new `finds` guards in the upgrade code serve that. To show the repair really rebuilt the user's file and did not swap in a fresh one, I insert a tblMainDetails row with S2_ISKA_ID '12' and name 'kept' before planting the fault. After the mend, the file should pass `integrityCheck` and still return 'kept'.

An edge case to keep in mind: the full-disk failure might surface as an errno (ENOSPC or EDQUOT), as 61, or as 3026 from the database layer. `isNoRoom` covers all of these, so the repair should test through it rather than a single code. The test's name changes to say both things it now proves.